Faults caught while guarded work runs on Windows cannot be told apart: the caller learns only that the work was cut short, not whether it was an access violation or some other exception the library left uncaught. The guard also misbehaves when several threads use it at once, since the process-wide unhandled-exception filter can be left pointing at the wrong handler or lose the one that was there before. A C++ exception thrown by the work must leave the thread's guard state as it found it. Callers need the exception code reported, and the guard must hold up under concurrent and nested use.

Today RunGuardingFaults builds an UnhandledExceptionFilter object on every call. Its constructor swaps in OnUnhandledException and keeps whatever was there in gEarlierFilter, and its destructor puts gEarlierFilter back. Inside the filter, a thread with a tGuard set jumps back to its setjmp point. Any other thread's exception goes on to the saved earlier filter. The jump target itself is just a five-word buffer, so nothing about the exception survives the jump. The caller gets false and no idea why.

The per-call install and removal is where concurrency breaks. The filter is process-wide, but each call treats it as its own. Suppose thread A installs ours and thread B enters next. B's SetUnhandledExceptionFilter returns our own function, and gEarlierFilter is overwritten with it. From then on an unguarded exception calls OnUnhandledException from inside itself without end, and the filter that was really there first is lost. The teardown goes wrong too: whichever destructor runs last restores whatever gEarlierFilter holds then, which may be our own function. Nested calls on one thread repeat the same swap needlessly.

I mean to install the filter once, behind a std::call_once, and never remove it. Its only work on an unguarded thread is to forward to the filter it found, so leaving it in place costs nothing. There is one window to handle. Once SetUnhandledExceptionFilter returns, another thread's exception can reach OnUnhandledException before the found filter is stored. A gFilterInPlace flag set after the store closes that window, and the unguarded path yields with SwitchToThread until the flag is set. That wait is only ever as long as the two stores inside call_once. I also considered a vectored handler, but the existing comment rules it out: a vectored handler would run ahead of a library's own probing handlers.

To report the cause, the jump target becomes a Guard struct holding the jump buffer and a code. The filter copies ExceptionRecord->ExceptionCode into the guard before it jumps, and RunGuardingFaults hands it back through a new uint32_t& parameter. That changes the signature, so the declaration in the header and every caller have to follow. The header include also moves to platform/windows/fault_guard.h, and guarded_call.h is no longer used here. Whether other code still needs CallWithJumpTarget, or still includes the old header, needs a look.

The jump target is now set by a local CallAsTarget. It saves the outer tGuard, sets the new one and runs the work. It puts the outer target back on a normal return and also in a catch-all that rethrows, so a C++ exception leaving the work does not leave tGuard pointing at a dead stack frame. A longjmp abandons that frame, so the restore after a jump stays in RunGuardingFaults, next to the existing reset of the 32-bit handler chain in the thread block. Nested guards work because each level saves and restores the outer target.

Tests should pin down several things. A guarded access violation must return false with the access-violation code in the out-parameter. Guarded calls running on several threads at once must all recover, and afterwards an exception on an unguarded thread must still reach the filter that was installed beforehand, without recursion. An inner guarded call's fault must leave the outer guard working. A C++ exception thrown by the work must propagate, and a later unguarded fault on that thread must not jump into the old frame.